Several headers, including the picker view's, cram multi-statement setters such as setDataSource and setDelegate onto one line, and other long lines run past the column limit. These should be reformatted to the project's formatting style so the code reads consistently and formatter runs stay clean.

In UIPickerView, setDataSource and setDelegate are written as single-line bodies holding two statements. Each stores the weak pointer and then calls reloadAllComponents(). The same pattern shows up in the table view, collection view and table cell setters, and some call sites elsewhere exceed the line width. This is a pure formatting pass, probably driven by the project's formatter settings. The formatter allows short single-statement accessors like showsSelectionIndicator on one line, but it wants two-statement bodies split across lines.

I will only break these setters into multi-line bodies. The statement order stays the same: the assignment happens first, then the reload. Behaviour must not change. The code needs to compile identically, and existing tests should still pass untouched. I am not adding any new test. The other headers and sources get the same reflow, which fixes wrapped parameters and overlong lines.